In the port control message tests, the two tables of malformed requests each carry their own copy of the same check loop. The general malformed-request table and the wait/count table both do it. The loop seeds the output with a break-on request, decodes each case, expects the named error and expects the output to be left unchanged. The two copies can drift apart, and any later table of bad requests would need a third. The check should be written once so every refusal table is held to the same rules.

In this test file, two tests each end with the same loop over a vector of BadCase. These are MalformedRequestsAreRefusedWithTheirReason and MalformedWaitAndCountRequestsAreRefused. For each case the loop builds a Request and sets op to Op::kBreak and breakOn to true. It then expects Decode(c.bytes, &out) to return c.error and expects op and breakOn to be untouched, tagging each failure with c.name. The two bodies match word for word today, but nothing keeps them matching. Someone who tightens one, for instance to check another field, would probably forget the other.

I'll lift the loop into a file-local helper that takes the case vector by const reference. It goes right after the BadCase struct, and each test then builds its table and makes a single call. I'm not writing a gtest fixture or a parameterized test. That would mean reworking both tables and the test names for no real gain, because the per-case c.name in each message already tells which entry failed. A plain function keeps the test names and tables exactly as they are. Failures inside the helper still report the case name, though the line number will now point at the helper rather than the test. That seems acceptable because the name is enough to locate the entry.

The expected behaviour itself stays the same: same seed values, same expectations, same messages. So there's nothing new for a test to pin down. The check is simply that every case in both tables still passes through the helper exactly as before. Other test files are also dropping their duplicated socket-connect code for a shared helper, which fits the same cleanup. This file needs nothing beyond the helper and the two call sites.